The point tables of several gateways (Cerberus, Algorinet, LON, M-Bus) each load their saved data file with a hand-written loop. Each one reads the file, places lines on fixed rows or appends them, fills the Modbus columns and warns about damaged lines, and each does it slightly differently. In the Cerberus table the number column shows the line's position in the file, not its place in the grid. When fixed-row lines sit among the points, the numbers skip and no longer match what the user sees. The Cerberus load should follow the same shared rules as the other gateways, with points numbered as shown.

Today `CerberusPoints::CargaDat` reads the file with `core::Datos_Lee` and returns early if that fails. It wraps the work in a `GridModel::Batch` and makes a first pass that counts the lines whose CSX is not a fixed one, then grows the grid by that many rows. A second pass handles each line. For a fixed line it finds the row with `filaFija(leadingNumber(csx))`, writes the description, and calls `FilaMB_Muestra` without the E/S and A/D columns. For any other line it fills number, sector, DMS, ADF (as four hex digits), description and a rebuilt CSX on the next appended row, then calls `FilaMB_Muestra` with E/S and A/D. A line that comes back incomplete raises `AvisaDatosIncorrectos` at once, inside the loop.

The visible fault is the number column. It is written as `a + 1`, the index of the line in the file. Fixed lines are counted in `a` but do not take an appended row, so whenever a fixed line comes before or among the points, the numbers of the appended rows skip values and stop matching what the user sees. The warnings are also raised in the middle of filling the table, so the user gets a box while the grid is still half built. Behind both issues is duplication. The Algorinet, LON and M-Bus point tables repeat the same read, place, fill and warn skeleton, each with its own private helper for reading a cell safely.

I don't want to patch `a + 1` locally. Instead I'll move Cerberus onto the shared row loader that the other gateways are moving to. Cerberus then only describes what is particular to it. The Modbus columns are `kColAddMB`, `kColES`, `kColAD` and `kColActiva`. Which line goes to which fixed row is a callback returning `filaFija(...)` or 0. The cells it writes itself are another callback: description always, and sector, DMS, ADF and the rebuilt CSX only for new rows. For numbering I pick `RowNumbers::Renumbered` with `ReportMoment::AfterNumbering`. The numbers then come from the rows as placed, and the damage report probably comes once the table is whole and numbered, not line by line. Algorinet and M-Bus keep `GridRow`/`AfterRows` and LON also uses `Renumbered`, so the choice is per gateway.

The local `celda` goes away in favour of `core::dataCell`. It needs the new `core/datarows.h` include. The own-cells callback always returns true, because completeness is probably still judged by the shared Modbus fill, as it was by `FilaMB_Muestra` before. That needs a look in the loader. It also needs checking that the loader still skips E/S and A/D on fixed rows, as the old call did by passing 0 for them.

For edge cases, a line shorter than a given column still reads as an empty string through `dataCell`, as `celda` did. A CSX that `esFija` rejects gives 0 from the fixed-row callback and becomes a new row. The `elementoCuatroDigitos` and `DameCSX` formatting is kept as it was. A failed read should still leave the grid untouched, and I need to confirm the loader preserves the early return and the batch.

A test should load a Cerberus file where fixed lines come first and also sit between points. It should check that the appended rows are numbered consecutively by their place in the grid, not by file line. Fixed rows should get their description and Modbus cells but keep their own layout. Sector, ADF and CSX on new rows should be formatted as before. A truncated line should still produce a damaged-data warning, after the table has been filled.